A search query of any length or clause count is parsed and run today, and every clause may cost a pass over the index's words, so one huge query can keep the window waiting. Queries over 1,000 characters or 64 clauses should be refused up front with a clear invalid-query message.

ParseQueryString currently fails with ErrInvalidQuery only for malformed text; nothing bounds its size. In the header I am adding two limits next to kMaxFuzziness and kMaxPhraseSlop: one for characters, counted as code points so that a query of umlauts is not cut to half the length of an ASCII one, and one for clauses. The doc comment gets the two exact messages, since callers see them. A work budget in the search engine covers the cost of patterns, but a cheap limit at parse time rejects an absurd query before any of it is read.

In the parser I check length first. I compare byte size first and count characters only when the byte size is already over, stopping the count early, so a ten-million-byte text stays cheap. The clause limit is checked inside the loop, before the next clause is parsed. That way a 65th clause is refused even when something malformed follows it. Tests should pin exactly 1,000 characters passing, 1,001 failing in both ASCII and two-byte text, 64 clauses passing and 65 failing.